The list screen's sort caption gets its uppercasing from a helper that lives only in this file's scope, while other screens need the same uppercasing too. Text uppercasing should come from one shared, reusable place so every screen renders captions the same way and no copy is duplicated.

Right now ListScreen builds its caption by calling an unqualified uppercased on l10n::sortMostMessages(), wrapping the result with app::qs, and handing it to makeLabel with an 11-point DemiBold font, the muted palette color and a single line. The helper is probably defined locally in this file or pulled in indirectly, which ties a general string utility to one screen. I want it in a common text module, so this file has to include common/text.h and call common::uppercased explicitly. I prefer the namespace qualification over a using-declaration because it makes the origin obvious at the call site and avoids clashing with any leftover local definition.

Other call sites and the old local definition still need a look so that nothing resolves ambiguously or stays duplicated. The label's font, color, margins of 30/16/30/6 and placement in the column stay as they are. A test should check that the shared function uppercases localized strings, including non-ASCII letters, the same way the old helper did, so the caption text does not change.